The looped-slot test asserts that each loop join's steepest step stays within 10 % of the tone's own, but nothing says why that margin was chosen. A reader can't tell whether it is arbitrary or still catches a real restart. The test should explain its tolerance.

In the ConsoleShowTest that checks a looped slot plays on without a seam, each join is checked the same way. I take the SteepestStep in a short window around the join, print it next to toneStep, and expect it to be at most toneStep * 1.1. I also check that the 441 Hz amplitude there is near 0.3. The 1.1 factor is there with no explanation. Someone could later tighten it to 1.0 and get failures, or widen it and lose the test's point.

I'll put a brief comment just before the expectation instead of changing the bound. Near the song's ends, the encoding's own error makes the steepest step up to 5 % steeper. A real restart makes it about five times the tone's. So 1.1 covers the encoding error and still fails clearly on a seam. The assertions and their messages stay exactly as they are, so the test's behaviour does not change.